There is no good way to download a map area ahead of time for offline use. Every tile request is built for display: it decodes an image, hands it back, and may put a stale cached tile on screen before asking the server again. For bulk pre-downloading, we want a tile request that only fills the cache. It should skip tiles that are cached and still fresh. It should ask about stale tiles with their stored validators. It should report how many bytes each new tile had, so progress can be shown. It should keep no image or body in memory afterwards.

Today `LoadTile` handles opened files first and returns whatever is cached there. For a cached tile it then marks the state as cache. If we are offline or the row is fresh by `TileCachePolicy::IsFresh`, it serves the cached tile. Otherwise it goes through `ShowCachedThenRevalidate`, which puts the stale tile on screen before re-validating. All of this assumes a viewer waiting for pixels. A request made only to fill the cache needs different rules. Showing a stale tile makes no sense without a screen. Offline, a stale tile is a failure to seed rather than something acceptable. The caller wants a byte count, not an image.

I add a seeding flag on the task and copy it in `Assign`. `LoadTile` branches on it right after the opened-file case, so a seeding request against an opened file still just reports whether the tile is there. In the new branch, a fresh cached row counts as success with no network traffic. Otherwise, when online, I call `LoadFromHTTP`, passing the cached row's validators if there is a row and empty ones if not. On `NewTile` I record the size of `ResponseData` as the seed byte count. On `NotModified` I save `TileCachePolicy::Renewed` with the validators the server answered, so the row counts as fresh again. Anything else, including a stale or missing tile while offline, returns false. At the end I drop `ResponseData` and `Image` by assigning empty values. A seeding run touches many tiles, and keeping them would pile up memory. I release them inline so ThreadSanitizer can follow the reference count that the cache writer shares.

Bulk seeding also shows a cost in `LoadFromHTTP`: it holds the connection lease through decoding and storing. I read the validators once via `FromResponse` while the session headers are still valid, then reset the lease. Both the 304 path and the save path then use that single value. The header lambda reads from the session, so it must not be called after the lease goes back. Computing the validators up front covers that.

There is a second issue. `task.ResponseData = FBody` shares the worker's reused buffer through implicit sharing. The cache writer may still be reading those bytes while the next tile's download writes into the buffer. I make a deep copy instead of relying on detach semantics. The header gets the new private method. `SeedBytes` is an output, so it stays out of `Assign`.

Tests should check several things. A fresh cached tile under seeding makes no request and succeeds. A stale tile sends a conditional request, and a 304 renews the row. A new tile is stored, sets the seed byte count, and leaves no image or response data on the task. A failed fetch, or a stale tile offline, returns false. Non-seeding loads keep their old behavior. A multi-worker run under ThreadSanitizer should be clean.